A request sent through the host link can end up with the wrong answer or none. A late reply to an earlier request that lands while the new request is still being written can wake the waiting caller and can set the card mode from an unrelated frame. When another reader, such as the console's scan thread, polls the reply queue, it can take the very reply that ended the wait, and the caller then reads a different frame or nothing. Each request should get exactly the reply sent after it began, and only that reply should update the card mode.

Today send_request purges the reply queue, records m_last_ctl, clears m_reply_ready and writes the frame. Only after a successful write does it call ignore_replies_before with the transport's write boundary. That call drops queued replies when the newest one ended at or before the boundary. After the wait it fetches the answer with get_last_reply_frame, which reads the shared queue. on_reply does three things under the mutex for every frame: it derives the card mode from m_last_ctl, it queues the frame, and it sets the ready flag when the frame ends beyond m_reply_boundary.

I see three gaps. First, during the write m_reply_boundary still holds the previous request's value. A stale reply arriving in that window therefore passes the check and wakes the waiter. Second, card_mode_in_reply runs on every frame against the new m_last_ctl, so a late frame can overwrite m_card_mode even when it is later dropped. Third, the answer lives only in the queue. A concurrent reader can empty the queue, and then get_last_reply_frame returns something else. Because the drop in ignore_replies_before requires a non-empty queue, an emptied queue also leaves a stale ready flag standing.

My plan is to keep the answer apart from the queue. I add m_answer for the frame that answers the request in progress, and m_newest_reply for the newest frame queued since that request began. Both are reset at the start of send_request. m_reply_boundary goes to UINT64_MAX for the duration of the write, so nothing can count as an answer until the transport says where the request begins. In on_reply the mode update and the ready flag move into one helper, take_as_answer, which runs only for a frame past the boundary. A stale get-mode reply then no longer touches the mode.

A fresh reply can also arrive during the write, while the boundary is still UINT64_MAX. ignore_replies_before has to cover that case: if the newest reply ends past the real boundary and nothing has been taken as the answer yet, it takes m_newest_reply. When the newest reply ends at or before the boundary, it drops the queue, the answer and the ready flag, whether or not the queue is still non-empty. I also move the ignore_replies_before call ahead of the write's error return, so a failed write does not leave the boundary at UINT64_MAX. I considered simply reordering the boundary update around the write. That still leaves the queue race and the mode pollution, so holding the answer separately is the more direct fix.

take_answer swaps m_answer out under the mutex. If the frame is still at the back of the queue, it pops it, so a poller does not see the same frame a second time. If there is no answer, it returns an empty REPLY_FRAME instead of a null pointer, because send_request dereferences the frame. The header needs both new members and declarations for take_answer and take_as_answer. I leave wait_flag's behaviour alone, but I note in a comment that its time-out counts from the start of the wait, since stale wake-ups now occur without the flag being set. The transport's get_write_boundary must be valid even after a failed write; that still needs a look on each transport.

Tests should pin down four things. A reply that ends before the write boundary must neither complete the request nor change the card mode. A reply that arrives during the write but after the boundary must answer the request. A second reader draining the queue must not take the answer away from send_request. After a failed write, the next request must still match its own reply.